Several benchmark fixtures each repeat the same four-line setup for an isolated scratch home: a temp directory, DeviceHome configuration, and a virtual main run loop. The copies can drift apart. Benchmarks should get this environment from one shared place so any fix applies everywhere.

The Environment constructor currently builds a "tesvane-bench-XXXXXX" pattern under the temp directory. It calls mkdtemp and falls back to "tesvane-bench-home" if that fails. It then configures DeviceHome with that root and the "com.tesvane.app" identifier and switches RunLoop::main() to virtual mode. The Home fixture in another benchmark does exactly the same thing. I want one helper, bench_support::makeBenchHome() in a bench/BenchHome.h header, that does all four steps and returns the root so root_ can still be stored. Only creating the directory is not enough. The configure and setVirtual calls belong together, and leaving them at each call site would keep the duplication.

The helper has to keep the mkdtemp fallback and the same bundle identifier so behaviour does not change. It also has to configure the home before the Bundle, Parse and FakeServer setup that follows. I should check whether other benchmarks hold the same block, and whether std::filesystem and mkdtemp includes are still needed here. A test should confirm the returned root exists, DeviceHome points at it, and the main run loop is virtual.